The keyboard header exposes its matrix, hold counters, selected row and shift flags as bare globals. Tests, the fuzzer and the shell harness read them, and each resets them by hand with copied code. The state should be private to the keyboard code. Callers should be able to read a consistent copy of it and put it back to its power-on state without knowing its internals.

Right now the keyboard source defines abKbdMatrix, abKbdHold, iKbdRow and the shift flags as globals, and the header declares them extern. The test fixture, the fuzzer and the shell's reset_state each clear them field by field. All three set fShiftLock to 1 and zero everything else, and those copies can drift apart whenever a field is added. Outside code also reads the matrix without taking mtxKbd, which races with a typist thread. I'm moving everything into one KbdState, with its mutex and the atomic selection count, behind a static instance. The header then offers a snapshot struct holding only what callers read: the matrix, the hold counters, the row and shift lock. The host-side Shift and Ctrl bookkeeping stays private.

I want a snapshot by value rather than accessor functions per field, so that check_range sees the row and the matrix from one moment. kbd_reset restores the power-on state, meaning shift lock down and row 0, but it leaves the memory range alone, because kbd_refresh rewrites it. The fuzzer already calls kbd_refresh after resetting. Every former reader has to switch to the snapshot. Tests should check that after a reset, the snapshot has shift lock set, row 0 and an empty matrix, and that a store of a row selection gives iRow and abHold[0] as before.